The crowd execution benchmark steps the frame counter forward without end. The longer it runs, the more the agents gather round their target, so each frame is cheaper or dearer depending on how many iterations the benchmark happens to run. I want a variant that measures steady marching over a fixed span of early frames. The existing cases should stay as they are, because they measure the clustered, worst case for the neighbour rules.

Right now BM_Execute sets `frame` to 1 and increments it on every iteration, calling `doc.setFrame(frame++)` and then `crowd->tag->execute()`. Once the run is long, the agents have converged near their target and nearly every agent is within reach of every other one. That is the most expensive case for the neighbour rules. It is worth measuring, but it is not what a crowd looks like while it is still walking from the recorded grid. The mix of early and late frames also depends on the iteration count that the framework chooses.

I will add a third benchmark argument, "march", and read it as `state.range(2) != 0`. When it is set, the counter wraps to 0 once it passes 100. Frame 0 puts the crowd back in one restore, and it then walks the first 100 frames again. I prefer the wrap over rebuilding the document each iteration, because that would put setup cost into the timing. Every existing Args tuple has to gain a trailing 0 so its behaviour is unchanged. I add only {100, 0, 1}, without terrain, because 100 agents is where the neighbour cost matters. The comment should explain both modes.